The shared middleware sources do not match the formatter configuration the project is adopting. Include blocks are grouped by hand, with system headers split away from the third-party ones. Continuation lines in declarations are indented one column too far, and some lines run past the column limit. The tree should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

In this TLS config file, the includes put fcntl.h and unistd.h in one block and cerrno in its own block, both ahead of the OpenSSL headers. The continuation parameters of GetTLSConfig start one column past the opening parenthesis. The single-line `if (ec) return Fail(...)` after use_certificate_chain is longer than the limit. The formatter sorts angle-bracket includes into one alphabetical run, which puts the OpenSSL headers right after fcntl.h, and it keeps cerrno in its own group after that. It aligns the parameters with the parenthesis and breaks the long `if` so the return goes on its own indented line. I'm accepting the formatter's include ordering and not fighting it with a custom category list, because the goal is simply to match the tool's output.

The same mechanical pass goes over the header declaring GetTLSConfig, the cert reader, the cert generator, the dial helpers and the tavod certificate handlers, so that everything is consistent. Nothing semantic changes. None of the headers have include-order dependencies, since openssl, unistd and cerrno are all self-contained. The real check is that the project still builds and the existing TLS and certificate tests pass unchanged. Beyond that, running the formatter in check mode should report a clean tree.